When a clamd member accepts a scan and then never answers, the pool treats it like a member that refused the connection. It marks the member down. The prober then pings it, gets PONG, and takes it back. Scans keep going to a clamd that hangs, and each one waits the full reply deadline.

A member that times out on a scan should be kept out of the rotation for a growing while instead. It should come back only when the pause ends or it answers a scan. If no other member is up, it should still be asked. Logs should say when a member is paused and when it resumes.

Today `Ask` returns a bare bool, and every failure ends the same way in `TryMembers`: `health_.GoneAway(member, why)`. Failures here include a refused connection, a broken stream, a reply that is too long, an empty reply, or no reply before the deadline. The member pool's prober then pings each down member with zPING and takes it back on PONG. `Scan` calls `TryMembers` with `evenDown` set. When that fails it runs its own loop: it sleeps `holdPause` until `LatestAway() + grace_` and retries, watching `stopRequested`.

The trouble is the timeout case. A clamd that takes INSTREAM and stalls can still answer PING. So it bounces between down and up, and every scan sent to it costs `replySeconds_`. "Down" is the wrong state for it. What fits is a pause that PING cannot lift and that grows each time the member fails again. The member pool already has that mechanism, which the rating pool uses: `TimedOut`, `PickPaused`, and the paused and resumed hooks. I mean to use it here rather than build a clamd-only timer.

First, `Ask` has to tell the cases apart. I'll give it a three-way result: answered, failed, and timed out. Only the wait for the reply inside the recv loop counts as timed out, because by then the member is connected and has taken the command. A failed connect, an overlong reply, and a close with nothing read all stay failed, so they still mark the member down. A reply that parses goes to `health_.Finished`, which should also reset the pause. That replaces the old `CameBack` call, which only ran on the down pass. I'll move the per-member handling into its own function, with a switch on the result. `TryMembers` then makes three passes: members that are up, then members that are down, then the paused ones through `PickPaused`. The third pass is what keeps a lone paused member asked when nothing else is up. The PING hook and `Version` compare against the answered result, so a timed-out ping still counts as a failure.

Two pieces here duplicate what the kit now offers. The clamd address struct and `ParseClamdAddress` go away in favour of the shared member address type. I use its `Target()` for connecting and `Form()` for log text, escaped through a small helper. The hand-rolled hold loop moves into `MemberPool::HoldUntil` and `Hold`. `Hold` sleeps first, stops at `until` or on a stop request, and runs a round callback. That means `<thread>`, `<sys/un.h>`, the signals include and the clamd `holdPause` all go. I keep a guard in `Scan` that `Clock::now() < until`, so a grace of zero returns at once. The rating pool's hooks give the wording for the new paused and resumed log lines. The paused line says either that scans go elsewhere for the pause or that the member is still asked first in turn after it.

A few edge cases matter. When the send fails partway, the code still waits for a reply, so a silent member after a broken send probably lands in the timed-out case. I'll check that this is wanted. The timed-out reason appends "(within N s)" using `replySeconds_`. The `--clamd` option parsing and its tests still need a look, since the parser they call is going away. The header comment must now say that a timed-out member is paused, not marked down.

Tests should pin down five things. A member that accepts and stays silent is paused, not marked down, and is not brought back by PONG. The other members take the scans during the pause. A sole member is still asked while paused. A successful scan resets the backoff. A refused connection still marks the member down. I'd also check that the hold loop retries until the grace runs out and returns early on a stop request.